Across the GUI sources, short `if`, `else`, `for`, `while` and `case` bodies sit on the same line as their condition or label, e.g. `if (!OnSync) return;` or `case Button1: out = ...; return true;`. Elsewhere the same constructs are already split. This mixed layout makes it hard to set a breakpoint on just the body, to step through in a debugger, or to read diffs when a condition or its body changes. I want every such body on its own indented line, applied consistently across the project and kept that way by the formatter. Behaviour must not change at all.

Right now the form's event code, such as `TForm::SyncHover`, `HandleMouseUp`, `ForgetControl` and `ServeTimers`, and the dial, editor-window and X11 backend code, pack guard clauses and loop bodies onto one line with their condition. `TrackPointer` even has a one-line `if` followed by a one-line `else`. `ForgetControl` nests a one-line `if` inside a `for` whose body already starts on the next line. The switch statements in `HeadlessRequest` and `ButtonOf` put whole case bodies after the label. The result reads densely, and a debugger cannot tell the early `return` in `if (!target.Alive()) return;` apart from the test that guards it.

The cause is the formatting style itself. Short statements are allowed to collapse onto one line, so whatever a person wrote by hand stayed as written. I do not want to fix this by hand in a few places. The rule should come from the formatter configuration, probably by telling it never to keep short `if` statements, loops or case labels on a single line, and then reformat every affected source in one pass. That way the files shown and the others that need it end up consistent, and a future edit cannot quietly bring the old layout back.

The code also suggests adding braces around every body while I am at it. I am deliberately not doing that. Braces would be a larger, noisier change touching the meaning of the text rather than only its whitespace, and they are a separate style decision. Here I only move tokens onto new lines and re-indent, so no token is added, removed or reordered. I also leave short function bodies alone, such as `TForm::TForm() { SetColor(clBtnFace); }`, `RemoveTimer` and `InvalidateRect`. Those are not control-flow bodies and stay on one line.

The edge cases to check are `if`/`else if`/`else` chains like `TrackPointer` and `SetPosition`, where each branch must line up under its own keyword. A trailing comment on a case, like the wheel-button note on `default` in `ButtonOf`, must stay attached to its `return`. Wrapped argument lists must also be checked: the `CreateImage` call in the X11 backend gets its continuation lines re-aligned under the opening parenthesis. That is only whitespace, but I should verify it still compiles the same, and that no line grows past the configured width. Calls inside conditions, like the `std::find` checks in `ServeTimers` and `AddTimer`, must keep exactly the same expression text.

Nothing else in the project should need changing beyond the formatter settings and the reformatted sources. Anything that works on text rather than code, such as scripts or docs that quote lines, probably still needs a look, but I expect none depend on this layout.

For verification, the strongest check is that the build's object code and the whole existing test suite are unaffected. The mouse capture, hover, double-click and timer tests for `TForm`, the dial range and `WholeBound` clamping tests, and the headless editor-window requests should all pass unchanged. The other thing to pin down is that running the formatter over the tree afterwards reports no differences. That catches any file that was missed and any future regression to one-line bodies.